The INI layer decides, for each body line of a section, what string a section list holds, and it blanks line breaks out of keys and values written from business data. Both rules are private to the file that reads documents, and the per-line rule is buried in the loop that scans a file. Code elsewhere, such as the profile layer and its tests, cannot apply them to a single line or string without first building a whole document. Both rules should be callable directly, with results identical to today's.

Today `OneLine` sits in the anonymous namespace, so only this file can use it. It replaces every CR and LF with a blank. `ReadSectionEntries` holds the per-line rule inline inside its `ForEachBodyLine` callback. A line that `SplitKeyLine` accepts becomes "k=v". Any other line is trimmed with `TrimBlanks` and skipped if it starts with ';'. The entry is then cut at its first NUL, and an empty result is skipped. Returning true from the callback means "skip and continue", which mixes the rule with the scan.

I'll pull the rule out into a function that takes one line of text, fills the entry, and returns false when the line gives none. That covers a comment, a blank line, and a line that is empty up to a NUL. `ReadSectionEntries` then calls it and keeps its own push and its `chars` count against `enoughChars` as they are. I'll also move `OneLine` out of the anonymous namespace, and put both declarations, with their comments, in the header. Copying the logic into the profile code would be simpler, but the two copies could drift. The profile layer's new buffer helpers need exactly this rule, because a section list has to match what `ReadSectionEntries` produces.

Order matters in the edge cases. A key line whose value contains ';' is still a key line, because `SplitKeyLine` is tried before the comment check. The comment check looks at the trimmed text, so indented comments are skipped too. Tests should pin these down:
- A comment line and a line beginning with NUL both return false.
- A NUL in the middle of a line truncates the entry there.
- A later key after such lines still appears.
- `ReadSectionEntries` output and its early stop are unchanged.
- `OneLine` turns CR and LF into blanks.